The light-curve report reads and writes the lunar limb slope at a bare numeric position in the record's lunar values. Other code now uses named positions for these slots, such as the contact angle. The report should address the limb slope by name too, so the slots cannot drift apart or be confused.

In TLightCurveReport, FormCreate fills Edit1 from LunarValues[3]. Button1Click formats the edited slope with FormatFixed, rebuilds line 3 with WithLimbSlope, and stores the same text back into LunarValues[3]. Elsewhere the asteroid identification is moving from writing LunarValues[4] to kLunarContactAngleIndex. The identification tests also look up values by kLunarContactAngleIndex and kLunarLimbSlopeIndex. If this report keeps the literal 3, it depends on knowing that 3 means limb slope while the rest of the code speaks in names. Any later reordering would break it silently.

I replace both literals with kLunarLimbSlopeIndex, the named index the tests already use for the limb slope. I still need to confirm that it equals 3, so behaviour stays the same. Both the read and the write must change together. A test should check that the slope typed into Edit1 ends up in the limb-slope slot and comes back when the form is opened again.